The benchmarks for the large folder cover listing it, adding all of it to the playlist, and starting the main window. Nothing measures what a user actually waits on: browsing into that folder in the main window until both the folder list and the file list have painted. We want that measured. We also want it reported against the cost of simply reading the folder's names from disk, so a slowdown in the browser's own work is visible as a ratio and is not hidden by differences in disk speed between machines.

The benchmark file already has a shared LargeFolder() fixture and separate benchmarks for the file list, the folder list, adding everything, and constructing frmMain. None of them drives the real window through a path change. I'll add a benchmark that creates and shows a frmMain once. On each iteration it calls Dir1->setPath on the large folder and then forces repaint on Dir1 and File1, so the time includes layout and painting and not only model population. Repainting synchronously seems better than processing the event loop, because repaint doesn't depend on when queued events happen to run.

An absolute millisecond figure alone is noisy across machines, so I want a floor to compare against. A bare opendir/readdir/closedir pass over the same folder, counting entries whose name doesn't start with a dot and passing the count to DoNotOptimize, is the least any listing can cost. I measure it within the same iterations with steady_clock, and I keep it out of the reported time by wrapping it in PauseTiming/ResumeTiming. The "x_readdir" counter is then the total browsing time divided by the total readdir time. The floor runs right after browsing, so it probably sees a warm directory cache. That is fine, because browsing also sees a warm cache after the first iteration.

Each iteration has to actually change directory, so inside the paused section I reset Dir1 to the folder's parent. Otherwise setPath on the current path might short-circuit, and the model might already be populated. The new code needs <dirent.h> and <chrono>. encodeName gives the correct local byte path for opendir.